Saving the monitor's settings on Linux can destroy the profile. If the profile cannot be read (no permission, too large, or a single line that isn't UTF-8), saving replaces the whole file with just the one new value, and every other setting is lost. On a full or read-only disk, a failed save can leave an empty file where the old profile was, and nothing records the failure. Values with leading or trailing blanks or line breaks do not read back unchanged, and a '%' in the kiosk path breaks the autostart entry. Saving should change only the value it sets and leave everything else intact.

Today `readIni` reads the whole file through `orvento::readSmallFile` and decodes it as UTF-8 in one go. If anything goes wrong (the file is missing, unreadable, over `kMaxFileSize`, or holds one invalid byte), it returns false. `writeProfileValue` treats every false as "absent", clears the lines and writes a file holding only the new section and entry. An unreadable profile therefore loses all its other values on the next save. A hand-edited profile with one line in another encoding is treated the same way. So I need three outcomes instead of a bool: read, absent, unreadable. Absent means the path does not exist and is not a symlink, because a dangling link is not something to overwrite blindly. On unreadable, the write refuses.

To keep foreign lines untouched, `IniText` should hold the file's raw bytes per line, split on '\n'. It should decode only the lines it actually inspects, for section headers and entry keys. A line that does not decode is no header and no value of ours, so it decodes to empty and is passed over. Section ends can be detected on the raw bytes by a leading '['. Only the one line we set gets replaced. If it ended in '\r', the new line keeps that ending so CRLF files stay consistent. I'll also raise `kMaxFileSize` so a hand-kept profile with long comments still fits, since exceeding the limit now means the file is never written. `decodeText` also has to reject a sequence cut off at the end, which it currently counts as valid.

Writing has its own trap. `QSaveFile` is buffered, so on a full disk the short write only surfaces in the flush inside `commit`, and the empty temporary file still replaces the old one. I'll open it unbuffered, compare the byte count of `write`, then flush and `fsync` the handle before committing. On a failed write, flush or `fsync` I call `cancelWriting` so the original stays. A failed save shows nothing to the user, so each failure path logs the path and the reason through `qDebug`. The same goes for the autostart folder that cannot be created in `RegOpenKeyExW` and the entry that cannot be removed in `RegDeleteValueW`.

Values currently go in as written and come out trimmed. A path with surrounding blanks, an embedded line break or a leading quote therefore does not survive a round trip. I'll write plain values unchanged, which keeps the file readable by hand. Only values that would not read back get double quotes, with backslash, quote, '\n' and '\r' escaped. On reading, a value counts as quoted only if its closing quote is the last character; otherwise the raw text is taken as it is, so an existing hand-written value starting with a quote is not mangled.

For the autostart entry, the Exec key treats a single '%' as a field code. `valueToExec` must double every '%', whether or not the path is quoted, and `execToValue` must collapse "%%" back before the backslash unescaping inside quotes.

Smaller points: a missing section is appended after a blank separator only when the last line is not already blank. Only the one empty element left by the final newline is dropped, so blank lines the user kept stay. Tests should pin down several cases. An unreadable profile, whether from permissions (run without the DAC capabilities so root can't cheat), size or encoding, must be left byte for byte as it was. A full or read-only configuration file system must keep the old profile and entry. A non-UTF-8 line and CRLF endings must survive a write. Values with blanks or newlines must round-trip, and a '%' in the kiosk path must come back intact through the registry query.